The group bar items on the main form do not look like the product's: their captions are centred rather than left-aligned, and the longest caption, the modify-queue item, can be cut off because the bar is always exactly the fixed group-bar width whatever the font. Items should read as flat, left-aligned entries whose full captions fit. Tests should still reach each item by its caption.

Today AddGroupItem builds each entry as an auto-raised QToolButton with text only, an expanding horizontal size policy and a style sheet asking for text-align: left. QToolButton probably ignores text-align in style sheets, so the captions stay centred. BuildGroupBar also gives rz_group_bar_ a fixed width of kGroupBarWidth. With a larger font, the kModifyQueue caption can be wider than that and gets clipped.

I'll build the items as QPushButton instead, since its style sheet honours text-align. I'll make them flat to keep the light, link-like look, and turn off autoDefault so no item grabs Enter or shows a default frame. Padding becomes 4px 8px. Keeping QToolButton and painting it myself would be more code for the same result. The pointer types change with it: GroupItem, AddGroupItem and the stored items from modify_queue_ through quick_start_ all become QPushButton. The forward declaration changes too, and the source swaps its include. The hidden, disabled customer-support item keeps working the same way, just with the new type. For the width, I'll take the larger of kGroupBarWidth and the font's advance for kModifyQueue plus some room for padding and the frame. That way the bar never shrinks below today's width.

The test file includes QToolButton; that include goes away and any casts need a look. A test should check that GroupItem finds each caption as a QPushButton, that clicking an item still reaches its handler, and that the bar is at least as wide as the modify-queue caption.